The command queue for the amplifier link accepts any integer, and only a full ring (29 waiting) makes it drop one. Callers can therefore queue numbers that are not commands: negative values, values past the last command, and the link's own internal state numbers. A state number taken from the ring can stall the link. I want the queue to refuse any number that is not a real command, log that it did so, and leave the ring untouched. The public comment on the enqueue call should say this, and the tests should use only real commands.

Today `IncPNTIn_CMDLinear` takes the mutex, works out the next slot and only checks whether the ring is full. It never looks at `cmd` itself. The command numbers share one space with the link's internal states, such as `LIN_WAIT_REPLY`, `LIN_DECODE`, `LIN_IDLE` and `CMD_SE`, plus the odd value 25. So if one of those is queued, the thread running `Linear` probably takes it as its next state and waits for something that never comes. The tests even show the problem. One pushes `4 + i % 30` and another `100 * t + i`, and both include numbers that are not commands.

I will add a predicate, `IsLinearCmd`. It accepts 0 through `CMD_MT1_RESET` and excludes the state numbers. The enqueue function checks it first and returns with a `LOG_ERR` line if the number is not a command. I could instead filter in `TakeQueuedCmd`, but then junk would still take up ring slots and push out real commands when the ring is full. The error would also be logged far from the caller that caused it. The check does not touch queue state, so it can run before the lock. The predicate goes in the header as well, because the tests need the same definition of a command rather than a hand-written copy.

The edges are negatives, anything above `CMD_MT1_RESET`, and each excluded state number. The test uses -1, 2, 3, 25, 29, 31 and 41. Those are probably the excluded states plus values just outside the range, but I will check them against the real constants. The header comment on the enqueue call needs a note that invalid numbers are dropped too.

Both queue tests need rewriting. The order test builds 29 valid commands by stepping through 0 to 40 and wrapping around. It checks the count, checks that a 30th push logs "queue full", and compares the drained list to the list it pushed. After that it pushes the invalid numbers and expects a count of 0. The multi-producer test gives each of four threads seven consecutive entries of the sorted valid list, with a guard that at least 28 exist. Since each slice covers its own value range, I split the result by range and compare each slice exactly, which is stricter than checking it is sorted.